Building a Firebird parameter block (DPB, SPB attach or start) currently means copying the same builder boilerplate at every call site. This covers creation, the error check, copying the buffer out and disposal. Each site should state only the tags it inserts, so the sites stay short and consistent and a fix to the shared steps lands everywhere.

Right now restoreBlock, dropDatabase, the backup startBlock, database create and ServiceManager::attach each wrap an fb::call lambda. In it they get an IXpbBuilder from util() for a given kind, return an empty QByteArray if the status has STATE_ERRORS, insert their tags, copy getBuffer/getBufferLength into a QByteArray, dispose the builder and return the copy. Only the block kind and the tag insertion differ between them. I'll put a template helper next to call() in the shared header. It takes the block kind and a fill callable that receives the builder and status, and keeps the existing steps and their order inside one call(). That means the caller's status check after the call behaves as before.

A plain function with a std::function parameter would also work. The template keeps it header-only and matches how call() already takes Fn. The header then needs QByteArray included. The builder is still not disposed if an insert throws inside fill; that stays as it is. Tests should check that each site yields byte-identical blocks as before.